The grid's table of GL hooks is a type nested inside the grid class, so anything that only wants to pass that table along, such as the liquid's header, has to include the whole grid header. The hook table should stand on its own and be lighter to depend on, while the shell still builds the liquid with the OpenGL grid.

Right now init builds scenePbf from &MembranceGrid::openGL. The nested Graphics struct holds four function pointers to free wrappers in the GL layer, and pbf.h includes membrance_grid.h only to name that type. A nested type cannot be forward-declared, so the whole grid header leaks into every user of pbf.h. I am moving the table into its own header as MembranceGridGraphics. Its entries point straight at grid member functions, and deleteSurfaceBuffers becomes a member that keeps the "only while a GL context is current" guard for process exit. After this, pbf.h only forward-declares MembranceGrid.

In this file I switch the constructor argument to &MembranceGridGraphics::openGL. I also include surface/membrance_grid.h directly, because it probably uses the grid's members elsewhere and can no longer get the header through pbf.h. The benchmark, the recordedPbf helper and the surface GL tests need the same rename. The tests should still check the shader location line on load and that buffers are deleted only while a context is current.